Two start-up problems currently leave the user guessing. When no PulseAudio-compatible sound server is running, the recorder quits without a word and exits with status 0. Instead it should say, both on the terminal and in a message box, that no sound server answered, how to start one (PipeWire with pipewire-pulse, or PulseAudio), and then exit with status 1. Separately, when the temporary WAV cannot be placed in a private folder of the user's own, the user should be told why at start-up. Record must then refuse to record and repeat the reason, rather than recording into an unclaimed file.

Today `OnInitDialog` folds `CreateCaptureGraph` and `EnumerateSoundCards` into one `Failed(...)` check. On failure it tears the capture down, sets `initFailed_` and posts the quit. `DoModal` then returns `QDialog::Rejected` without opening the window. The HRESULT is thrown away, so a missing sound server looks exactly like any other failed start: no message, and a zero-valued status. The temporary WAV is taken with `settings::TempWavClaim::Take(settings::TempFolder())`, and `OnRecord` forwards straight to `engine_.OnRecord()`, whether or not the claim succeeded.

The first fix is to keep the HRESULT. I call `CreateCaptureGraph`, and call `EnumerateSoundCards` only if that succeeded. Then I test `hr` once, keeping the existing teardown, flag and `PostQuit`. Only `RPC_E_SERVER_UNAVAILABLE` gets the new explanation. Other failures, such as no capture device, keep their current path, because I have no better advice for them here.

The explanation goes to stderr, prefixed with `QCoreApplication::applicationName()`, because someone starting the program from a terminal most likely needs to see it there. It also goes into a Stop-icon box with the program's caption. The text names `systemctl --user start pipewire-pulse` and `pulseaudio --start`, and mentions `pactl info` as a way to check. Setting `exitStatus_ = 1` inside the same helper keeps the report and the status together.

`DoModal` then runs `exec()` only when init succeeded, and always returns `exitStatus_`. This changes the meaning of its return value from a dialog result to a program exit status: 0 normally and 1 when no server answered. The header comment has to say so, and the caller in main probably needs a look to confirm it passes this value on as the exit code.

For the temporary WAV, the settings side now chooses a private folder and checks it. The dialog only consumes `claimed()` and `problems()`. After the claim, I show the problems joined by blank lines in an "Error" box, but only when `initFailed_` is false. A user who is already being told the program ends should not also get a second box about a temp file. `OnRecord` moves out of the header. If the claim is not held, it shows the same box again and returns without touching the engine. Pause, Stop and Play still forward directly, since without a recording they have nothing of the file to act on. I also extend the comment on step 11 so it states that the folder is the user's own and that what was found there is reported.

For tests, the existing dialog test should point `TMPDIR` at its private temporary dir. The expected temp path then becomes `qorntemp.wav` inside that dir rather than under `QDir::tempPath()`, and no box should appear. A new test should build a world-writable "shared" `TMPDIR` where the per-user `tonvale-<euid>` name is taken by a plain file. It should pin down four things: exactly one box, captioned "Error", whose text says that path is not a folder; a second box when Record is pressed; `m_bRecording` staying 0; and no media writers created. A fake graph that fails with `RPC_E_SERVER_UNAVAILABLE` would let me also check that the no-server box appears and that `DoModal` returns 1.